Several source and test files have hand-wrapped lines that don't match the project's formatter output. Examples are calls and initializers broken at odd points, one-line functions spread over three lines, and trailing comments out of alignment. Because of this, running the formatter makes unrelated noise in later changes. Bring these files into line with the configured formatting, with no change in behaviour.

This file is a test helper, and two spots in it were wrapped by hand rather than by the formatter. In ExportCardCalls, the second call's flags expression is split across lines in the middle of the bitwise OR chain. In MakeCardCatalogue, the WriteCatalogueComment call breaks before call.comment even though that argument fits on the first line. The formatter would lay both out differently: the flags group goes on a line with the duration, with the comment after it, and the call keeps call.comment on the first line and moves only nullptr to the continuation. The column limit looks like about 120, going by the other files, but I won't rely on a guessed number. I'll just run the formatter.

I'll make no hand edits beyond what the formatter produces, so the result can be reproduced. The same pass also touches the comment writer, the export, catalogue-build, comments and tool tests. There it reflows long calls, collapses CommentBoxText onto one line and realigns a trailing comment. Every one of these is whitespace only. The tokens, the flags, the strings with their embedded quotes and newlines, and the argument order all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.